The RAM window refreshes its figures on every tick, and when only a digit or two of a figure such as "12288/102400MB" changes, the whole text label is still repainted. With a short refresh interval this is wasted drawing on every update. Only the cells of the digits that actually changed should be repainted, and nothing at all when the figure is the same. The screen after such a partial update must look exactly as it would if the whole window were painted anew. Where that cannot be worked out reliably, a full repaint is still acceptable.

Today the skin drawing code already knows when a new figure differs from the old one only in its digits (`digitsOnlyChange`). It also keeps a per-font cache, keyed by `font.key()`, of whether all ten digits share one advance (`digitsShareOneWidth`). That is probably what lets the RAM window skip measuring a figure again when its length stays the same, which the existing resize-count test checks. But the label itself is still invalidated as a whole, so a one-digit change repaints its full width.

I want to invalidate only the rectangle that differs. I could shape both strings with a text layout on every tick and compare glyph positions, but that costs as much as the painting I am trying to save. Instead I'll generalise the per-font cache into a per-font record of each character's advance and ink extents, plus a memo for each pair saying whether shaping the two together gives the same width as the sum of their advances.

If every adjacent pair is plain, with no kerning or ligature, then character positions are just the running sum of advances. The changed region is then the union of the changed characters' ink, widened by a pixel each side for anti-aliased edges. Anything I can't reason about this way gets an empty rectangle and falls back to a full repaint: surrogates, '&' or '<' (mnemonic or rich text), a non-left alignment, or a nonzero margin. The existing digit-width check can then read from the same cached advances instead of its own hash.

The test needs to pin down three things. First, the label's text is right after the update. Second, the painted region is small: I'll install an event filter on `Labelwuli2` that accumulates the regions of its paint events, and require that their bounding width is under half the label's width. With "no change", I'll require zero paints. Third, the result is correct: I'll grab the window after the partial update, force `repaint()`, and require the two images to be identical. I'll use data rows for 11→12 GiB (three changed digits, 11264→12288), 12→21 GiB (all five digits changed, 12288→21504), and no change, with `ramsec` set high so the timer doesn't interfere, and a short wait so the first figure settles before I start watching.